When a list of paths given with --files-from (a file or standard input) is not UTF-8, the command line only reports "Not a list of paths: line N is not UTF-8 text" and stops. Users with names in another encoding get no hint of what to do. The error should say that such names can be given NUL-ended, with -0, and otherwise keep the same message and exit status.

Right now ParsePathList throws a plain Failure for bytes that are not UTF-8, the same kind it throws for a NUL byte. ReadPathListFile names the file through AboutPath. For "-", ReadPathList wraps the read in AboutPath with "standard input". Run catches Failure, shows the name and reason, and presumably returns 2. Because both cases have the same type, Run cannot tell the encoding case apart. The only way would be to match the reason text, and that is fragile. So I want a subclass of Failure, PathListNotText, thrown only for the non-UTF-8 case. Run can then catch it first and add the -0 hint.

The catch is that AboutPath probably rethrows as a plain Failure when it attaches the path, which drops the subclass. So ReadPathListFile has to catch PathListNotText itself and rethrow it with the path. The stdin branch in ReadPathList should also stop using AboutPath and catch both kinds explicitly, naming "standard input". The saved-list window uses the same parser, and its message should stay as it is. Tests should check that a latin1 file throws PathListNotText, and that the command-line message ends with the hint while the NUL-byte case keeps its old text.